Comparing two large f32 dumps is slower than it should be. For every block, the comparer first widens both the dump and the golden values from their raw bytes into double buffers, and only then runs the vectorised pass over them. For f32, the most common dtype, that widening pass and all its stores are pure overhead: the sums and counts could be computed straight from the bytes. I want f32 comparisons to skip the upfront widening. Every reported number must stay identical: mismatch counts, first mismatch, max absolute and relative error, top-k worst elements, and the handling of NaN and infinity.

Right now Comparer::add cuts the input into blocks of at most kBlock elements. For each block it calls decode_elements twice, filling dump_values_ and golden_values_ with doubles, and then calls add_block on those double buffers. add_block calls block_sums, which makes two register-only passes over the pair: one for the dot product and the sums of squares, one for errors, sum_abs, sum_sq, max_abs, failed and rel_candidates. After that, block_sums makes a third pass, count_above(errors, count, 0), to get unequal. The per-element lookups only run when the sums say they can change something: first mismatch, max abs, relative candidates and top-k. Even so, every block pays for widening both arrays into memory up front.

I plan to make block_sums a template over where its values come from. One source reads the existing double buffer. The other reads f32 straight from the raw bytes. Under SSE2 that is a 64-bit load plus cvtps2pd, because the generic vector_size form compiles to two conversions. Without SSE2 it falls back to __builtin_convertvector, and single tail elements go through memcpy into a float. add_block will then take the raw byte pointers. It keeps the double buffers, but fills them lazily through a small widen lambda guarded by a flag, so a block is decoded at most once. A branch that needs real values calls widen first: the non-finite path, the first-mismatch scan, the max-abs location, the relative-error scan and the top-k offer loop all do. The other dtypes call widen right away and behave as before. The header declaration of add_block changes to match, and add no longer decodes.

I considered a simpler option: keep add_block taking doubles and decode f32 in a tighter loop. That keeps the stores, and the stores are the cost I want to drop. Reading the bytes directly only pays the widening when a block actually touches a location path or holds a NaN or an infinity. In a steady run, once the max-abs and relative maxima and the top-k floor have settled, that should be rare.

A subtler point is unequal. It currently comes from count_above over errors. I will fold it into the second vector pass as a lane-wise abs_error != zero accumulator, with the matching term in the scalar tail. That removes another pass and keeps every count inside one loop. Under the non-finite flag the counts are meaningless anyway, and the comment already says so. For finite values, abs_error != 0 gives the same answer as errors > 0, so the count should not change.

On edge cases, errors is still written for every element by block_sums, so the lookup loops that read only errors stay correct. The loops that also read dump[i] or golden[i] need widen called before they run. I have to make sure no path reads dump or golden before that happens. It matters most for the non-finite path, since add_non_finite works on the doubles. Odd counts exercise the scalar tail through one(). The unaligned byte offsets inside a file are handled by memcpy and loadl, which do not require alignment.

Tests should compare f32 inputs against the same data run through another dtype path, or against known expected summaries. They should check the mismatch count, unequal count, first mismatch, the location and values of max abs, max relative and the top-k list. The inputs should include odd lengths, blocks containing NaN or infinity, multiple blocks where a later one raises the maximum, and identical inputs where unequal must be zero.